When C2L_PROGRESS_AFTER_MS is set to shorten the wait, the progress line still shows up late and refreshes only every 100 ms. Even with the variable at 0, nothing is drawn until the ticker's first wake-up, so a short job can finish, or pass through a phase, before the line ever reflects it. Tests that set the variable to watch the phases of a small job therefore miss some of them. With the variable set, the line should appear as soon as the wait is over and refresh often enough that every phase is seen. Default behaviour should stay as it is.

Today `Tick` records a start time, reads the quiet time from `QuietTime()`, and loops while `state.stopping` is false. Each pass first waits on `state.wake` for `kRedrawPeriod`, then skips drawing if it is stopping or the quiet time has not passed, and otherwise builds `LineText(state)` and writes it to stderr. It either erases the rest of the line with an escape sequence or pads with spaces up to `drawn_length`, then flushes and sets `state.drawn`. `C2L_PROGRESS_AFTER_MS` only changes the quiet time, and only to at most 1000 ms.

That order is the cause. Because the wait comes first, even a quiet time of 0 delays the first draw by a full redraw period. The period stays at 100 ms no matter what the variable says, so a job whose phases each take less than that can move through a phase between two draws. A test that sets the variable cannot count on the line showing each phase.

I want the variable to decide two things: the quiet time and the redraw period. So I replace `QuietTime()` with a small `Pace` struct holding both durations. By default it keeps `kQuietTime` and `kRedrawPeriod`. When the variable starts with a digit, it takes the capped quiet time and a 10 ms redraw period. I also turn the loop round: check whether the quiet time has passed and draw if so, then wait. With the variable at 0 the line is drawn as soon as the thread holds the lock. The drawing code moves into its own `Draw(state)`, which is called with the lock held, so the loop body is easy to read. An obvious alternative is to keep the wait-first order and just shorten the period, but that still leaves a delay before the first draw. Drawing first is simpler and also fits the default case, where the first draw comes once a second has passed.

Edge cases. The old loop checked `stopping` after waking, so it never drew after a stop. In the new loop the `while` condition runs right after the wait, so a wake-up for stopping goes straight to `Wipe` and nothing is drawn after the stop. A spurious wake-up only causes an extra redraw, which does no harm. Drawing before any job has reported anything means `LineText` may run on an empty state. It probably copes, but that needs a look. The file's header comment still says 100 ms, which stays true by default. The comment on the pace constants should mention the 10 ms redraw in the test mode.

A test should set the variable to 0 and run a short job with several phases. It should check that stderr shows the line for each phase and that the line is wiped at the end. A second check should leave the variable unset and confirm that a job shorter than a second draws no progress line at all.